Several text-markup parsers each carry their own copy of the same small character helpers: a hex-digit reader that appears in at least three places, and a blank-trimming routine that appears twice. These copies can drift apart and make every fix a hunt through several files. The character-reference decoder should read its digits through the same shared character handling as the other parsers, without changing which references it accepts.

The numeric character-reference reader has a private digitValue(c, base). It accepts 0–9 always and a–f or A–F only when base is 16, returning -1 otherwise. The colour parsers keep near-identical hexDigit copies, and the markup readers each have a trimmed. I am moving these into one shared header, MarkupCharacters.h, which provides hexDigitValue and trimBlanks, and including it everywhere they are used. The other parsers switch over in the same pass.

For this file the catch is that the shared helper has no base argument. It returns hex values regardless of base, so the decimal path needs an explicit guard: stop when the digit is negative or is not less than base. That keeps the old behaviour, where in decimal a letter such as 'a' ends the digit run instead of being taken as 10. The caller still checks for the terminating ';', so "&#1a;" is still rejected. Tests should pin that case, upper- and lower-case hex such as "&#xFF;" and "&#xff;", and the kMaxDigits limit, to confirm decimal and hex references decode exactly as before.